The tax-group row captions ("Грп1"…"Грп4") in the connection window's parameter panel are hard-coded Russian literals. This happens in two places, the window builder and the link view's default state. The captions should come from the program's shared, translatable text resources, so they follow the chosen language and both places agree.

Right now buildParamGroups builds each tax-group row caption with QStringLiteral("Грп%1").arg(i + 1) for i from 0 to 3. The LinkView struct separately seeds taxGroupLabels with four literal "Грп1" to "Грп4" strings. The two copies can drift apart, and neither goes through the translatable text layer that other resources are moving to, such as factory captions, search texts and startup messages, which use Text and TW_TEXT. So the window keeps showing Russian captions whatever language is active. I want one template, link::texts::TaxGroupLabel, in resources/LinkTexts.h, with a %1 placeholder. Both the builder and LinkView can then call .arg(n) on it. Keeping the number outside the translated string lets a language reorder or reword the caption without needing four separate entries.

The builder only needs the new include and the call switched over. The rest of the row layout and point size stay as they are. A test should check that in the default language the four captions are still exactly Грп1–Грп4. It should also check that the builder's label text matches LinkView's taxGroupLabels for each row. The numbering must remain 1-based, so the builder keeps i + 1.